Handlers connected through connectGuarded stay connected for as long as the window that reports their failures lives, not as long as the object whose code they run. TreeActions hooks tree signals this way, so a signal could reach a TreeActions that has already gone. Each connection should end with the object that owns the handler, while failures are still reported over the main window.

Today connectGuarded takes a single Receiver. That pointer is both the QObject::connect context and the widget handed to guarded() for reporting. TreeActions passes &m_main because failures belong over the main window, but its lambdas capture `this`. So the connection is bound to fm_main's lifetime, not to the TreeActions they call into. TreeActions is a child of main, and the tree probably is too. Depending on the order of destruction, a late keyPressed or renamed signal could run a handler on a dead object. The fix is to split the two roles: a QObject context that ends the connection, and a QWidget window to report over. I keep a four-argument overload taking one QWidget that serves as both, so callers where the widget is itself the receiver stay as they are. The two overloads differ in arity, so there is no ambiguity. Receiver was a free template type before and is now QWidget*. Any caller that passed a non-widget receiver still needs a look.

The TreeActions connections then pass `this` as context and &m_main as window. The renamed signal now carries the text, and ringRenamed takes it. makeAction has the same confusion: it reported over parent->window(), which for a drop-down QMenu is probably the menu, not the window that shows the bar. So it gets an explicit window too. A test should destroy TreeActions, emit a tree signal, and check that no handler runs. It should also check that a failing handler still reports over the main window.